The modal dialog run, the code that shows a dialog, waits in a loop of its own and then tears it down, talks to Qt directly. It creates the event loop itself, shows and hides the window, and enables and activates the owner through the window object. The rest of the dialog layer is being moved off Qt, and this code keeps it tied to Qt. It can't run on another UI backend or against a test double. Modal runs should behave exactly as they do now, including nesting, but go through whichever UI backend is current.

There is also a timing problem to fix. If a dialog is ended while it is being shown, the run should finish rather than hang.

Today RunModal looks up the record and marks it running. It sends WM_INITDIALOG, then WM_SIZE built from `clientArea()->size()`. If the dialog still exists, it disables the owner, makes a local QEventLoop, stores its address in `record->loop`, shows the window (maximised, minimised or normal, then raised and activated) and calls `exec()`. EndModal re-enables the owner, hides the window, and either destroys the dialog outright or quits that loop. Destroy deletes the DialogWindow. Every one of these steps is a Qt call, which is the only thing standing between this file and the backend-neutral dialog layer the neighbouring files are moving to.

I'll route each step through the UiBackend: client size, show, hide, enable, activate, destroy, and running and quitting a local loop. The window in the record becomes an opaque `void*`, and the run passes `&record->loop` to `RunLocalLoop` so the backend fills in its own loop handle. RunModal and EndModal each fetch `CurrentUiBackend()` once and bail out if there is none, the same way NewDialog already refuses without a backend. The helpers take the backend by reference rather than fetching it again. I could instead keep a Qt-specific path and merely hide it behind a header, but that leaves the ordering and bookkeeping duplicated per backend. Keeping the run logic here and pushing only the primitives down keeps nesting semantics in one place.

The ordering needs care. Previously the loop pointer was stored before `Show`. If a message sent during showing ended the dialog, `quit()` would hit a loop that hadn't started, and `exec()` would then wait for a quit that had already happened. I'll show first, then look the dialog up again with FindDialog, and enter the loop only if it is still there. FindDialog probably skips records marked ended, which is what makes this check meaningful. That needs a look in the registry. Records are only removed after the loop returns, so the pointer handed to the backend stays valid for the whole wait.

Menus are changing alongside. Menu records now hold plain backend pointers instead of QPointers that cleared themselves when Qt deleted the bar. Destroying a dialog window takes its menu bar with it, so Destroy must also call `ForgetMenuBarOf(dialog)`. Otherwise the menu code would later touch a dead backend object. The window pointer may be null, so the destroy call is guarded.

Several other places need to move with this. DialogRecord's `window` and `loop` fields become untyped, and the Qt backend must implement the new primitives: showing by style, a loop that nests and quits only its own, enabling and activating. Other users of `record->window` across the dialog code probably need the same treatment. The Qt-only pieces such as GraphicControl move under the Qt backend directory.

A test with a fake backend should check four things. Ending a dialog from within WM_INITDIALOG never shows it or starts a loop. Ending it during ShowDialogWindow does not start a loop, and the run returns. Nested runs quit only the innermost loop. After the run, the window is destroyed, its menu bar is forgotten, the owner is re-enabled and then activated, and the result pointer holds the value passed to EndModal. With no current backend, both RunModal and EndModal should do nothing.